Importing a programmable-memory-scan (PMS) channel CSV does not handle a row whose Location is outside the range the radio supports. Such a row should be caught and reported, not written into the image or allowed to corrupt the other slots, so users see the problem instead of getting a broken result.

The test fixture `pms.csv` currently has a header and two data rows. Location 1 has frequency 150. Location 4 has an empty frequency, which probably checks that an empty cell clears or skips the slot. Nothing in the fixture exercises a location the PMS area cannot hold, so the importer's bounds check, if it has one, goes untested. Nearby fixtures are similar. `masked.csv` uses location 20 and `three.csv` uses location 0, which suggests range handling is a concern for the regular channel import. PMS needs the same coverage.

I plan to add a `99,430` row to the PMS fixture, because 99 is very likely past the last PMS slot. I also need to look at the PMS import path in the other files. It should validate the location against the PMS slot count before computing an offset, and it should report the row in the same way out-of-range channel rows are reported.

The tests that use `pms.csv` then need to pin down several things. Locations 1 and 4 must still import as before. Location 99 must be flagged or skipped, not written. The memory after the PMS area must stay untouched. I still need to confirm whether the expected outcome is a warning with partial import or a hard failure.